A file record on an NTFS volume with one damaged field is handled badly today. A bad signature or update-sequence count loses the whole record. A content or run list that overruns its attribute ends the attribute walk, so the file shows as empty. A stray directory flag turns a plain file into an empty folder. A freed or reused extension record can be merged into the wrong file.

Each such file should instead be listed and exported as the other fields show it, with its data marked as a guess. Where that isn't possible, the scan should count what it could not read, so nothing disappears without being reported.

Right now a record is accepted only if looksLikeFileRecord passes and applyFixups succeeds. attributesOf stops walking at the first attribute that is too short, that runs past the record, or whose content or run list lies outside the attribute. RecordSummary takes `directory` from the $FILE_NAME directory flag alone. It sets `isExtension` whenever the base reference is set. Each of these rules throws away a whole record, or a whole file's data, because a single field disagrees with the rest. The test I want builds ntfs-3g volumes with exactly one field of one record edited, keeps the update sequence consistent, and expects the file to come out as fls lists it and icat gives it, or to be counted.

For the record gate I am declaring fixRecord, which the record readers will call in place of the looksLikeFileRecord-then-applyFixups pair. It accepts a real FILE record. It also accepts a record whose signature or update-sequence count alone is wrong, provided the update sequence itself proves the record is whole: every stride ends in the sequence number, and there is a saved word for each stride. I could have just relaxed the signature check, but that would let arbitrary bytes through. Tying acceptance to the fixup evidence keeps the test strict.

For attributes I am adding `damaged` and `unplaced` to Attribute. A content or run list that runs past its attribute is cut at the attribute's end. A name that runs past it takes its length from where the content or run list begins. A lowest VCN greater than the highest is read as 0 when the extent carries the stream's sizes. Otherwise the extent is `unplaced`, because nothing tells us where it belongs. Any data read through a damaged attribute is a guess, and the export should say the file is incomplete rather than whole. The walk still ends on a bad length or on an attribute running past the record, since that leaves no trustworthy next offset. attributesOf gains an optional `whole` out-parameter so callers can tell whether the end marker was reached. The summary exposes that as `walkCut`. The default nullptr leaves existing callers unchanged.

For directories I am adding kAttrIndexRoot. A record counts as a folder only if a flag says so and it also has an index or an attribute list (the list may point to the index). If a flag says folder but neither is present, the record is listed as a file and `folderFlagWithoutIndex` is set. The row carries that bit so the scan can count it under the new unread kind, which is better than showing an empty folder where a file was. For extensions, a record that holds $STANDARD_INFORMATION is a base record whatever its base reference says, because that attribute never lives in an extension.

extensionBelongs decides whether an extension is really part of its base. A live base needs the extension to be in use and its reference to carry the base's sequence number. For a deleted base, the extensions were freed with it, so a freed extension still belongs. To support this, RecordSummary gains `baseSequence` and `sequence`. The row-building code has to record the sequence numbers of bases with attribute lists. It also now returns a bool so the caller can act on failures, and that caller still needs a look.

The tests have to pin down each field-level case separately: a start VCN past the runs, an overrunning run list, a broken signature with good fixups, a folder flag without an index, and a stale extension. Each must be listed or counted, with whole, whole-but-incomplete, or incomplete export as the case requires, and never an empty file or a folder called whole.